The soak test that flies three hundred flights and checks that GDI objects and memory stay flat carries more than it needs. Every sample also records the process's reported PrivateUsage and working set, which are never asserted on, and PrivateUsage reads 0 under Wine 8, so the printed figure misleads. Each flight also scans the thread's windows for a leftover message box. I want the test trimmed to what it actually judges: GDI object count and committed private memory, with a one-line progress report, and no dependency on the process-memory API.

Right now TakeSample pumps messages, then calls K32GetProcessMemoryInfo to fill a PROCESS_MEMORY_COUNTERS_EX, and builds a Sample holding the flight count, CountGdiObjects(), CommittedPrivateBytes(), counters.PrivateUsage and counters.WorkingSetSize. The comment over CommittedPrivateBytes already says why the memory check walks the address space itself: PrivateUsage means the same on Windows but Wine 8 leaves it 0. So the reportedPrivate field exists only to be printed next to the number that matters, and workingSet is printed too but is not a leak signal. That is the only reason the file includes psapi.h. Dropping both fields, the psapi include and the call leaves Sample as flights, gdiObjects and privateBytes, and the printf in ThreeHundredFlightsLeaveGdiAndMemoryFlat shrinks to GDI objects and committed private KB.

The other piece is OpenBox and its FindBox callback, which run EnumThreadWindows on the current thread looking for a window of class "#32770" and are used only in one EXPECT at the end of the flight helper, asserting that no box is left after closing it with the chosen way. The helper already checks that exactly one box opened per flight and that its title matches the expected outcome, and it reports a tick count while waiting for the flight to end; I suspect that wait already covers the box going away, though I should confirm that before relying on it. Either way, a leaked or stuck dialog would show up in the GDI count the soak samples anyway, which is what this test is about. Removing the check drops FindBox and OpenBox entirely. CloseWayName may still be used elsewhere in the file, so I need to check whether it becomes unused.

I prefer cutting these over keeping them behind a Wine check: the code itself already chose committed private memory as the measure, and carrying parallel readings that the assertions ignore only invites confusion when reading the log.

After the change I should make sure nothing else in the file touches reportedPrivate, workingSet or OpenBox, that the build no longer needs psapi linked for this test if that was its only user, and that the flatness assertions over samples still compare gdiObjects and privateBytes exactly as before. The per-flight expectations on boxesOpened and the title stay as they are.